The pair-scan benchmark only compares plain, probed and AVX2 scans. A scan that uses SSE2, which every x86-64 processor has, is wanted, and the benchmark should measure it beside the others at every size where probed and AVX2 already run. That shows where it falls between them.

Right now find_matches_synthetic takes its scan argument from long-cast constants for pair_scan::plain, probed and probed_avx2. The 1000 and 5000 record sizes run all three scans, and the 20000 and 70000 sizes run only probed and probed_avx2, probably because plain is too slow there. The probed scan is also being reworked to test four sixteen-bit lanes per 64-bit word in plain C++. The new probed_sse2 scan handles a block as two halves of eight lanes. So the benchmark needs a probed_sse2 constant, and that scan has to go into both ArgsProduct lists, the smaller sizes and the larger ones, so it is compared against probed and AVX2 at every size.

It is a new enum value, so the list of every scan and the scan-name switch in the other file also need the new entry. A test should check that probed_sse2 prints exactly the same lines as plain. It is probably worth checking what happens on non-x86-64 builds, where the SSE2 path is compiled out, to see which scan probed_sse2 falls back to there.